The simulated network can make a device leave and rejoin, but there is no way to keep a device announced, and known to the conmon server, while it stops answering on its control port. We need that to benchmark how the GUI copes with unresponsive devices: the discovery wait and stalls with some devices silent from the start, and an open device window whose device goes quiet.

Today a device's control-port silence comes only from its spec's `faults.control_silent`, or from leaving. `join()` resets the device with `setSilent(spec.faults.control_silent)`, so any runtime silence would be lost on rejoin. I want a per-device muted state, kept in `m_muted` beside `m_left` and `m_in_conmon`. It should silence framed requests and text commands, including those the conmon server relays, but leave the mDNS announcement and conmon membership alone. `mute()` and `unmute()` return false when there is nothing to change, matching the style of `join()`. `isMuted()` mirrors `hasLeft()`.

Silence must not be a single overwritten flag. I am adding one private `controlSilent(index)` that ORs left, muted and the spec fault. `join()` and `unmute()` then both set the device from it, so unmuting a device that has left, or has the spec fault, keeps it silent. Rejoining a muted device keeps it muted. `mute()` can simply set silent. The constructor must size `m_muted` too. A test should pin down that a muted device gives no reply while the others answer, and that leave and join don't unmute it. It should also check that a second mute or unmute returns false, and that after unmuting the device answers until it leaves again.